The home, device info and LAN pages can only show a record they have just read from the device through the handle. Each page should be able to display a record it is given directly, so that its layout and field logic can be tested without a live device.

Today CHomePage::OnGetDone sets defaults in the record (bandCount of 1, a zeroed opMode), calls apSysDeviceGetInfor on Handle(), and then, in the same function, works out the operation mode text, computes layout_ through LayoutTypeOf, calls Arrange and finally SetSsidRows. SetSsidRows does not use the record OnGetDone is holding. It reads *record_. So the display logic is tied to the device read and to the member. I will split OnGetDone: it still sets the defaults and does the read, then hands the result to a public Fill that takes a const reference and does the rest. CDeviceInfoPage and CLanPage get the same split.

SetSsidRows has to take the record as a parameter. The other option, having Fill copy the record into record_ first, would keep the hidden dependency on the member, and a caller outside the page would have to know about it. Other uses of record_ still need a look. A test should call Fill with one band and with two, using different band states, and check LayoutType(). It should also check that the SSID MAC rows come from the record that was passed in.